When the crawler needs a page both to scan and to save, it asks the server for it twice. This happens in keyword mode when a found page is saved, in file mode when a link is both saved and scanned, and for the start URL of a run that saves everything. The second request wastes bandwidth and load on the site, and the request log is harder to read. A page that is scanned and saved should be fetched once. The printed lines, the counters and the saved files must stay exactly as they are now, and -j 4 must give the same results as -j 1.

Today a page that is both saved and scanned is fetched on two separate visits. The test file spells this out: the comment on Once.FileLinkMetAgainIsNotSavedAgain says saving a link and scanning it are separate visits, one request each, and the test expects "/f.gif" to be requested twice. The keyword-mode crawl test even carries the name KeywordModeSavesFoundPagesTwiceRequested and expects "/index.html" twice. The cause is that a request carries only a save flag, the `bool save` threaded through RequestPage and HopConnector. So the fetcher ahead and the crawl cannot tell that one answer could serve both uses.

I plan to replace that flag with a Purpose value, so that one request can be marked as serving both scanning and saving and its answer is used for both. A fetch the crawl makes itself needs a connector of its own. That connector sends the first exchange for real and routes each redirect hop after it through HopConnector. This way, with -once, the fetcher ahead still learns every URL the crawl met. Counter reporting moves into a helper so that each use of one answer is counted as if it had been asked for separately. The Hits line must not change, and the -once test keeps Saves(1) Prints(1) Hits(3).

The edge cases are redirects, -once, and a page larger than the memory a held body keeps, whose keyword sits on its last line. Others are file mode with and without -html, and the start URL of a save-everything run, which is saved first and then again as a page with text. The golden site table should gain -once runs with -download -create, including one with -f ., -print and -html, so that outputs are compared across job counts. The once test should now expect one request for "/f.gif", and the keyword test should expect a single "/index.html". I will add a crawl test over a site with directories, a redirect, an image and a large page, covering those cases at -j 1 and -j 4.